On a machine with more than one network card, writing a new configuration to a controller can fail. The frame is sent by whatever card the routing table picks, so a controller that was found through a different card never receives it. The write should go out on the card the controller was heard on. If that card has since disappeared, the write should fail instead of going out on the wrong card. Machines with a single card should send exactly the datagram they send today.

Today the button handler calls ChooseDestination with a heard card of 0. WriteConfig takes only the destination string and sends through plain UdpSend, so the operating system's route decides which card the frame leaves by. In broadcast mode that is wrong when the controller answered the search on another card: the routed broadcast goes out on a different segment. The fix starts in the handler. It reads devices_.Card(node) before devices_.Remove(node), passes that card into ChooseDestination, and hands destination.card on to WriteConfig.

Inside WriteConfig I check the card with core::CardByIndex before opening an endpoint. A non-zero card that no longer exists makes the write return false, so the frame never leaves by some other card or by none. I could pin every send to the heard card, but that would change the datagram on single-card machines. Instead, PinnedCard returns the card only when it is among CardsBesideRoute, meaning the route would miss it, and returns 0 otherwise. A 0 keeps the ordinary routed send, which UdpSendVia probably treats as plain routing; that is worth confirming. Tests should cover both pinned cards, the card the route already takes, a heard card of 0, and an empty list.